When a date or time cell that was empty is opened for editing and the user just presses Return without touching it, a value gets written anyway. An empty cell left as it was should stay empty, and a real edit should still be saved.

Today createDateEdit and createTimeEdit hook dateChanged/timeChanged to set a "changed by user" property. setDate and setTime clear that flag under a signal blocker. hasValueToWrite returns true if the editor was not opened on an empty value or if the flag is set. The trouble is that a spin box emits its changed signal on every Return, even when the value is unchanged. So an empty cell that the user only confirms is counted as edited, and the editor's placeholder date or time gets written. Blocking the signal more tightly or filtering key events would be fragile.

Instead I record the editor's dateTime() when it is set up and compare against it in hasValueToWrite. A small helper stores the empty flag and the start value, and both the create and set functions call it. hasValueToWrite then takes a QDateTimeEdit, because it needs dateTime(), so the header needs a forward declaration of that class. The callers probably still need a look to make sure they pass a date or time edit. One edge case remains: a user who opens an empty cell, changes the value and then sets it back to the start value writes nothing. A test should open an empty cell, press Return, and expect no write. It should also check that a changed value is written, and that a non-empty cell always is.